The disk-fills test that sets a file size limit mid-run only covers the case where the shell ignores SIGXFSZ before starting the program. Real users often start runs under `ulimit -f` without that trap. Then the default action of the signal would kill the process instead of letting the run report failure 38 and cut the file back to its last whole record. We want both ways of starting a run to end the same way: status 166, failure 38, and a truncated output.

Today `PartWayThroughAFile` runs every program in `ALL` under a script that starts with `trap '' XFSZ`, then `ulimit -f 16`, then evaluates `$RUN`. It checks for exit status 166 and an error stream beginning with "run-time failure 38: failure while writing, channel ". It also runs `expect_clean` and requires at least one output, compared through `masked`, to be shorter than its reference. Because the signal is always ignored, the test never exercises a launch where XFSZ keeps its default disposition. In that launch the write would raise a signal rather than fail with an error. The runtime probably needs to ignore or handle that signal itself so that the write returns an error it can turn into failure 38. I still need to check where the record library sets up signals.

The simplest coverage is to wrap the existing body in an outer loop over two prefixes: the trap line, and an empty string. The script then becomes the prefix plus the same ulimit and run lines. Every expectation stays identical for both prefixes, because the point is that the signal is "no other end" of the run. I'd rather keep one test than duplicate it, so a failure names the program and the loop covers both launches. The comment above the test should say that the limit's signal is not a different outcome. The test pins the status, the message prefix, the cleanliness and the cut output in both modes.